The inventory's text export copies tabs, line breaks, escapes and other control characters from stored names unchanged. One lot can then spread over several lines, which breaks spreadsheets and searches that read the file row by row. The export should write each such character as a space, as the printed pages already do.

The cell renderer already turns newlines, carriage returns, tabs and line and paragraph separators into spaces through its `oneLine` helper. That helper is private to its source file, and it misses other control characters such as escape or NEL. I am widening it to every `QChar::Other_Control` and making it a public static on `CellText`, so the text export can use exactly what the pages use. Rewriting the replacement inside the exporter would let the two drift apart. The replacement is one for one, so column widths and lengths stay predictable.

That breaks `hostileTextGoesThroughUnchanged`, which expects the hostile name verbatim in inventaire.txt. In that test I build the expected string by replacing each `Other_Control` character with a space, one for one. If the hostile name also holds line or paragraph separators, the expectation has to cover those too, and I need to check that. The later steps of the test that choose the name in Consommation keep the raw name. A new printing test pins down tabs, CR/LF, ESC, U+2028 and U+0085.